Opening a document file that holds many windows is very slow, and the time grows much faster than the number of windows. Each stored Run, Smith chart or table window should open, get its caption and number, and take its stored state without the load slowing down as windows pile up. The GUI should also not spend time placing or activating each window that the file places right after. A file with an unreasonable number of windows should still open, with the extra windows left out and the end-of-load warning saying how many of each kind were dropped.

Today CDoc::OpenStoredWindow(kind) makes the window through MakeWindow(kind, false) and then calls UpdateCaptions. UpdateCaptions walks every window of the document and sets each one's caption or table number again. The file reader opens windows one at a time, so a file of n windows costs on the order of n² SetCaption and SetWindowNumber calls, and each of those may be a real GUI call. The reader already knows where each window falls among its kind, because it reads them in order. So I add an overload, OpenStoredWindow(kind, number), that captions only the new window. The per-kind switch moves out of UpdateCaptions into a private SetWindowCaption(win, number), and both paths share it. UpdateCaptions then just counts per kind and calls it.

I keep the one-argument OpenStoredWindow for other callers. It counts the existing windows of that kind and passes the next number, which is linear per call and fine when used once. The reader should not use it in a loop, or the quadratic cost returns in another form. The counters are arrays of three indexed by win->kind, guarded by kWinRun <= kind <= kWinTable. This probably relies on those constants being 0 to 2, and I still need to check the enum.

MakeWindow gets a defaulted stored flag. It selects a new factory method, CreateStoredWindow, whose default in the interface just calls CreateWindow, so other factories keep working. The Qt factory can then skip QMdiArea's automatic placement and the activation on show, both of which look at every pair of windows. The file sets the placement right after, and the reader activates one window at the end. CWins::Xchg must seed its per-kind counters from the windows the document already has. It should stop opening windows past kMaxStoredWindows and count the ones it skips by kind for a read note. A failed window Xchg now breaks out of the loop rather than returning at once.

Tests should pin down these points. Each stored window is captioned exactly once, which the fake's captions counter can check. Run and Smith numbering continues after the windows already open. Table windows get a window number instead of a caption. The fake marks the stored flag only on the stored path. Reading more windows than the limit opens only the limit and adds one note with the per-kind counts left out.